When the browser launcher is still running at application shutdown, its process object has no owner. It is never cleaned up and shows up as a leak. The launcher should be tied to the application's lifetime so that it is always released, even if it has not finished when the program exits.

Today OpenInBrowser finds xdg-open and creates a parentless QProcess, whose only cleanup is self-deletion once the launcher finishes. That path is probably wired up further down the function, connected to the process finishing or failing. If the application quits while xdg-open is still running, or the process never emits the expected signal, the object leaks, and any process still alive at that point is not torn down in an orderly way.

Rather than tracking these processes in a container or static list myself, I make the QCoreApplication instance their parent. Qt's ownership then deletes any stragglers at teardown, and the existing self-deletion path still works, because deleting a child removes it from its parent. I need the QCoreApplication header for this. One edge case needs a look: if this runs before an application object exists, instance() is null and we fall back to the old parentless behaviour. A test should check that a process still running at shutdown gets destroyed.